The generated set of compressed container fixtures does not cover three edge cases. One is an empty stream declaring a 1 KiB window, whose own first bytes could pass as a project header. The other two are projects that stop partway through the header and partway through the skip table. These cases need fixtures so that unpacking and reading are exercised on them.

MakeProjects already emits compressed containers for a short project, a full one, an empty stream, a bare magic and a stream cut in half. Nothing there decodes to a project that ends early in the interesting places. The one empty stream comes from Compress({}), which picks its own window.

I write the small-window empty stream out byte for byte after the QDPZLIB magic, because Compress cannot be made to produce it. Its first bytes would read as an acceptable header, so a reader that mixes up the stream with the decoded output would probably show it.

For the header cut, I compress just two bytes, 40 and 0x09.

For the skip-table cut, I build a full project with mode_byte 0x09 and cut it at SkipTable() + 3. I then overwrite those last three bytes with 4 using std::fill, which needs <algorithm>, so the truncated table holds plausible entries rather than zeros.

Any test reading these fixtures should expect a truncation failure, or a defined fallback, rather than a crash or a read past the end. How each one is reported still needs a look at the reader.